When a log has more rows than the fault strip has pixels, clicking a fault mark jumps to whatever row starts that pixel, which is often not the fault. A click on a mark should land on the fault it shows, if that fault is a visible row. Otherwise it should still go to the pixel's first row.

Today mousePressEvent turns the click's y into one row, y * rows / pixels, clamped to the last row, and emits rowClicked for it. When many rows share a pixel, the mark drawn there comes from some fault inside that span. The click still takes the user to the span's first row, so they have to hunt for the fault. The fix is to treat the pixel as the range of rows from first up to, but not including, end. end is clamped so the range always holds at least first and never runs past the rows. Then I ask the model's WireLogIndex for faults in that range, by id.

I walk nextFault forward from idAt(first) - 1, with timeout, stray, port and init faults together, up to idAt(end - 1). The first fault the model shows gets its rowOf emitted. Faults hidden by the filter are skipped, so I have to loop rather than take the first hit. If none is found, I fall back to first. A test should click a strip with more rows than pixels and check that the view lands on the fault row.